Several form controls behave or look unlike their native counterparts. Pressing Return or Enter on a focused push button does not click it, although users expect it to act as Space does. Button and radio captions are fitted right up to the edge of their room. A radio button whose box reaches into the control to its right draws its caption underneath that control. Edit text sits flush against the frame, while a native edit keeps one pixel free. Captions should stay a few pixels clear of their neighbours, and buttons should respond to Enter, so forms read and operate as users expect.

Today `TButtonView` leaves key handling to `QPushButton`, which clicks on Space but probably only treats Return as a click for default or auto-default buttons in dialogs. I want Return and Enter to click a focused button whenever no modifier is held. Enter comes from the keypad, so I mask out `Qt::KeypadModifier` before comparing against `NoModifier`. An auto-repeated press is accepted but does not click again, so holding the key fires once. Any other key, and Return with Shift or Ctrl, still goes to `QPushButton::keyPressEvent`, so existing shortcuts are untouched.

The caption problems come from the fitting code. `FitCaption` in the button view passes the full contents width, less the button margins, to `FitText`. The radio view passes `room.width()`. So the text, probably elided, runs right to the last pixel. I add one spare amount, `kCaptionSpare`, subtracted in both places so buttons and radios keep the same gap. The radio case needs more than a gap. Its own box can overlap the next control, so its contents rect is not the real limit. I give `TRadioButtonView` an optional right edge in the parent's coordinates, `FCaptionRight`, which is negative when unset, plus `KeepCaptionBefore(int)` to store it and refit. `FitCaption` converts that edge to local coordinates with `x()`. It takes the smaller of it and the contents' right edge, so a neighbour lying beyond the box never widens the caption. It then measures the width from the contents' left edge.

Something has to call `KeepCaptionBefore`. The form view can do this once the widgets are placed. For each radio, it looks for the nearest control that starts strictly inside the radio's horizontal span and shares some of its rows. I must make sure the radio never picks itself. A radio with no such neighbour keeps its unset edge, so it behaves as before apart from the spare pixels. If the text changes later, `Follow` refits through `FitCaption`, which still honours the stored edge.

The edit margin changes from -2 to -1 on each side, giving a one-pixel inset. I name that `kEditMargin` and keep it paired with Qt's two pixels in the expression. The narrowest boxes are the ones to check that their digits still fit. Tests should cover these cases. Return and keypad Enter each click once. An auto-repeat does not click again. Shift+Return does not click. A radio overlapping a control to its right gets a caption fitted short of that control. An unobstructed radio, and an edit's text margins, should give the expected widths.